Today the YAML editor refuses to add a map entry or append a list item when the last existing element ends in a block scalar with the keep indicator (such as "|+" or ">+") followed by blank lines. Writing the new line straight after the scalar's text would take those blank lines away from its value. These are valid, everyday edits, so the editor should make them: put the new line after the blank lines, and leave the scalar's value unchanged.

Right now `addToMap` and the append case of `insertInList` put the new line at `lineEnd(elementEnd(...))` of the last element and start it with a line ending. When that element ends in a kept-chomping block scalar, its value includes the blank lines that follow it. A line put straight after its text would make those blanks part of the gap and change the value. Some later check probably sees that another value changed and throws, which is what the current test expects. I'd rather do the right edit than refuse. Both call sites need the same fix, so I'll route them through one `appendLine` helper. `keepsTrailingLines` walks down through the last entries or items of block collections to the final leaf. Alias nodes and non-block collections stop the walk. It then looks at the leaf's header for a '+' before any comment or newline. When the indicator is there, the new line goes at the start of the first non-blank line after the element, ending with a line ending. If the text has no final newline, a line ending goes in front as well.

Tests should pin a map case ("m: a: |+" then a blank line, then "n: 1") and a list case with ">+" and two blank lines, each checking the exact text and that the scalar's value is kept. The map case should also replace the scalar afterwards and show the blank line stays put. I'll also add a nested "|+" inside a list map to the sweep cases.